The OK/Cancel button rows at the bottom of our dialogs are inconsistent. Some are pushed to the right with a stretch and some are not, so the job logos form looks different from the hydro value and script dialogs. Every dialog's confirm/cancel row should look and behave the same way.

In the TJobLogosForm constructor, the bottom row is a bare QHBoxLayout. The Save button (made with actionButton) and the Cancel button are added with no stretch, so they spread or sit left-aligned. Other dialogs, such as THydroValueDialog and the small compose forms, use the same pattern but add a stretch first. This per-dialog copy-paste is the cause of the drift. Adding a stretch here alone would fix this form but leave the duplication in place. So I am putting the row in one shared helper in ui/action_row.h, vui::actionRow(ok, cancel, parent). It returns a widget, and each dialog adds that widget to its layout. Then the alignment is decided in one place.

That means every dialog that builds its own button row switches over. Files that no longer need QHBoxLayout drop that include, including this one. Object names, button labels and the accept/reject connections stay as they are, so findChild lookups by name should still work. A test should check that the buttons are still found by their names, that they sit in the same row with OK before Cancel, and that clicking them still accepts or rejects.